Formatting across the codebase is inconsistent. Some files hand-wrap long argument lists one way and others another way. Pointer and reference spacing varies (`const QString& run` in one place, `const QString &run` in another). Include blocks are grouped and ordered differently from file to file. Short switch cases and one-line functions are written in several styles. This makes every review noisy, because unrelated whitespace churn hides real changes. The whole project, including the burn-in benchmark, should follow one uniform, tool-enforced style. Behaviour must stay exactly the same.

The benchmark file builds a 1080p test clip with ffmpeg, draws cue pictures with QPainter, forks children and measures their wall time, CPU time and peak RSS, then compares our burn-in against an ffmpeg overlay run. Its content is fine, but its layout is hand-made. The project header `media/burn_in.h` sits at the very end of the includes. The POSIX headers `sys/resource.h`, `sys/wait.h` and `unistd.h` get their own block between Qt and the standard library. The long ffmpeg argument lists are packed greedily to whatever width felt right at the time. Other files have their own variations: wrapped boolean expressions, one-line `case` labels, left-bound `&` and `*`, and braces expanded on trivial inline functions.

The root cause is that nobody agreed on a formatter, so each file reflects whoever last touched it. Fixing this file by hand would only add one more personal style. I'd rather adopt a single configuration and run the formatter over the whole tree in one pass, so the churn lands once. The settings I'm aiming for are:
- a column limit around 120;
- right-bound pointers and references;
- short functions allowed on one line;
- case labels on their own lines;
- the file's own header first, then Qt, then every other angle-bracket include in a single sorted block.

Under those settings, the POSIX headers end up sorted alphabetically among `<chrono>`, `<iostream>` and `<string>`. The same happens to `<gtest/gtest.h>` and `<nlohmann/json.hpp>` in other files.

The formatter's output is not pretty everywhere. In `ffmpegOverlay` the braced argument list no longer fits, so every argument gets its own line, which takes that call from five lines to twenty-nine. In `sourceClip` the list ends up column-aligned instead. I considered wrapping these regions in format-off markers or adjusting bin-packing options to keep the old look. I'm deciding against it. Exceptions invite more exceptions, and a flag-per-line list is arguably easier to diff when someone later changes an ffmpeg option. Accepting the tool's output as-is is the point of having a tool.

The include reordering is the only part with any semantic risk. Moving `media/burn_in.h` to the top means it must compile without relying on Qt or standard headers pulled in earlier. That is a useful check on the header in its own right. The same applies to the burn-in test file, where the fixtures now precede the Qt and standard includes. The POSIX headers don't depend on any ordering relative to the standard library, so merging them into that block should be harmless. Still, a clean build on each platform we target is the real confirmation. String literals, argument order, numeric constants like the bit rate, and the rusage arithmetic must come through byte-for-byte identical apart from whitespace. I'll skim the reformatted ffmpeg lists to make sure no element was dropped or merged.

Beyond this file, every source and header in the project gets the same treatment in the same pass. That covers the burn-in tests, the Han-to-Latin converter, the WAV reader and the JSON helpers, among others. Splitting the work across several changes would just spread the blame noise out.

For verification, behaviour is the thing to pin down. The existing unit suite, the burn-in tests especially, should pass unchanged. The benchmark should still build, and a short run should still produce a valid ffmpeg overlay and report CPU time and peak memory as before. Going forward, a formatting check that fails when any file deviates from the configuration would keep the tree from drifting again. That probably belongs in whatever CI step already runs the tests, though where exactly still needs a look.